On non-US keyboard layouts, key messages should carry the values Windows gives. On a French keyboard, the key in the Q position types "a" and should arrive as virtual key 'A'. The "&" key on the digit row should arrive as '1'. The scan code in lParam should always reflect the physical position. Programs that read either value depend on this.

The key-code test table pairs an SDL keycode and scancode with the expected virtual key and lParam. Every row so far comes from a US layout, where keycode and scancode agree. So nothing shows which of the two drives the virtual key and which drives the scan-code bits. I still need to check the translation code. It probably derives one value from the other, which would go wrong when they disagree. I also suspect it has no mapping at all for SDLK_AMPERSAND.

The rule I want matches Windows. For letters, the virtual key follows the layout, taken from the keycode. For the digit row, the virtual key follows the position, taken from the scancode, even though AZERTY types symbols there unshifted. The scan code in lParam always comes from the scancode. So I add two French cases. SDLK_a on SDL_SCANCODE_Q must give 'A' and 0x00100001. SDLK_AMPERSAND on SDL_SCANCODE_1 must give '1' and 0x00020001. Together they pin both halves of the rule.